Each chunk the recorder's device callback handles still costs an allocation on the audio thread. That risks glitches, and an allocation failure there loses the chunk. Per-chunk processing should allocate nothing once the buffer is reserved. It should also accept 16-bit device samples, converted exactly as `i16_to_f32` does, with the same cap and level behaviour.

Today `process_input_chunk` takes only float input and down-mixes, probably through `downmix_to_mono`, which builds a fresh vector for every chunk. On SDL's audio thread that is a heap allocation per callback. I'll have the caller pass a `std::span<float> mono` scratch area instead, owned by `InputCallbackState` and sized once before the stream starts. The callback then only writes into existing memory. The alternative is a thread-local vector grown on demand, but that still allocates on the first chunks and hides the cost.

The down-mix loop becomes a template that writes through a pointer. A `sample_as_float` overload divides 16-bit samples by 32767, so the int16 path matches `i16_to_f32` sample by sample, and `downmix_to_mono` keeps its results. A chunk with more frames than `mono` holds is handled in pieces of `mono.size() * channels` samples. Each piece sets the level and appends up to the cap, so the level ends at the last piece. An empty `mono` returns early. The buffer insert stays allocation-free only if the recorder reserves `max_samples` up front, and I still need to check that.

Tests pass a scratch vector. An empty chunk now needs an explicit `std::span<const float>` because `{}` is ambiguous between the two overloads. A replaced `operator new` that counts per-thread allocations should confirm that a reserved buffer sees none.